The race screen widget keeps several of its child widgets in members with opaque names such as Picture3_, List2_, Label7_, Label16_ and lbsisamundur_. From those names you cannot tell which one is the circuit, the standings list, the elapsed time, the current position or the remaining time. I want these members to have descriptive names. Object names, layout and behaviour must stay exactly as they are, because tests and screenshots look elements up by them.

The header holds raw pointers for the elements build() creates, but not for the cards and captions. The circuit view is in Picture3_ and the standings list is in List2_. The "SISA" value is in lbsisamundur_, the "TERPAKAI" value is in Label7_, and the "Posisi saat ini" value is in Label16_. The public accessors circuit() and standings() return Picture3_ and List2_. I'm renaming these five members to circuitView_, standingsList_, remainingLabel_, elapsedLabel_ and positionLabel_. The new names follow the captions beside each widget in build().

I'm deliberately leaving the Qt object names as they are ("Picture3", "List2", "Label7", "Label16", "lbsisamundur"). element(name) and external tests probably look widgets up by those strings, so renaming them would break lookups for no gain. The public accessor names also stay. Every use in the implementation has to move to the new names, and that includes render() and any other method that writes to these labels. I'll let the compiler find any I miss. Other opaque members like Text2_ and lbbenar_ are outside this pass. While I'm in the .cpp, I'll also replace the magic key codes 13 and 40 passed to Text2_KeyDown with the named race constants kKeyEnter and kKeyDown. A test should confirm that circuit() and standings() still return the widgets whose object names are "Picture3" and "List2". It should also confirm that element("Label7"), element("Label16") and element("lbsisamundur") still resolve.